The hostile-bag meter test covers out-of-range tic font IDs but not caption font IDs, hand digital font IDs, or a negative hand panel ID. The test should pin down that loading keeps these values as stored and that the rest of the meter still loads and draws.

The hostile-bag test already feeds bad values such as AnnularPanelID0 of -1, a CaptionNum of 2012 and a HandNum of 500. It expects the counts to be capped and Tics[0].NumberFontID to keep 99. Font references come from three places, though: tic sets, captions and hands. Only the tic one is covered here, so a loader that clamps or drops caption or hand font IDs, or fails on a bad hand panel reference, would pass unnoticed. I add CaptionFontID0 of 99, HandDigitalFontID0 of -7 and HandPanelID1 of -1 to the bag. I expect Captions[0].FontID and Hands[0].DigitalFontID to come back unchanged. That matches the tic expectation: dangling IDs are kept and resolved at draw time, not rewritten at load. For the panel ID I only check that the surrounding assertions still hold.

Alongside this, the frame test checks that after vgkRedraw the Meter leaves Captions[0].HitRect empty, since it keeps no caption hit rectangle. I check that the caption-default test there still runs its ResetFontRefs sum after that redraw.